The input dialog's user-facing text cannot be translated. The "Ftp Command:" title, the "Enter Server:" and "Enter File:" prompts, and the "This field is required." message are hard-coded in English, so a translation file can never pick them up. These strings should be marked for translation, as the other dialogs are being updated, so a localized build shows them in the user's language.

Today CInputDialog builds its prompt labels and window title with QStringLiteral. It does the same for the message passed to ShowProgramMessage in accept() when a required field is empty. QStringLiteral is a plain compile-time string, so lupdate never extracts it and no installed translator can replace it. The fix is to wrap those four user-visible strings in tr(). CInputDialog derives from QDialog, so tr() is available and puts the strings in the CInputDialog context. That context probably depends on the class having Q_OBJECT, which I still need to check in the header. The object names such as "CInputDialog", "1075" and "1076" must stay QStringLiteral, because they are identifiers that code and tests look up, not display text.

The same treatment is going into the about, overwrite and delete-confirm dialogs, so this keeps things consistent. A test should pin down that the English text is unchanged when no translator is loaded: the window title, both prompts and the required-field message. It should also confirm that lookups by object name still work.